Today a track bar refuses negative thumb and track sizes by throwing EInvalidOperation. This applies to ThumbOptions.Width and Height and to TrackOptions.Size, Offset and FrameWidth. Because of this, a form description written elsewhere that holds such a value, for example ThumbOptions.Height = -2, fails to load entirely. These values are pixel counts, so a negative one should simply be taken as 0, the automatic size, and the value read back should be the one drawn. Loading such a description should succeed rather than abort. This brings the track bar in line with other controls that now hold out-of-range values in range instead of refusing them.

Right now every setter on TkxTrackBarTrackOptions and TkxTrackBarThumbOptions calls RefuseNegative before storing. That helper builds a message from the owner's name (through OwnerName) and throws EInvalidOperation for any value below 0. The tests pin that behaviour down in two places. One expects the message to contain "ThumbOptions.Width of 'Volume'". The other expects ReadComponentFromText to fail on a description with ThumbOptions.Height = -2. This makes reading brittle, because one bad number in a description abandons the whole load. It also disagrees with how neighbouring controls are moving: check box alignment, glow alpha, edit max length and combo item heights now all hold bad values in range rather than throwing.

I'll replace RefuseNegative with a small NonNegative that returns the larger of the value and 0. Each setter will then store NonNegative(value) through Store. OwnerName only existed to build the error message, so it goes as well. I prefer clamping at store time to rejecting or to clamping later during paint. That way the stored value never goes negative, the automatic thumb size still follows only from 0, and the getter reports exactly what is drawn. The comments on the thumb setters need updating to say "taken as 0" instead of "refused".

The existing track bar test will be renamed NegativeSizesAreHeldAtZero. It first sets the thumb width to 7 and then to -1. That proves the setter actually stores 0, rather than silently ignoring the bad value and keeping the old one. It also drives Size, Offset and FrameWidth negative and expects 0 for each. FrameWidth was not covered before. The old assertion that Size stays 10 becomes 0. In the description test, the bad text now has to load without error. I'll find Track1 with FindComponent and dynamic_cast it to TkxTrackBar, assert it exists, and check that its ThumbOptions()->Height() reads 0.